A bitmap whose header declares zero width and a huge row count, around two billion rows with either sign of height, has no pixel bytes. Loading it still hangs for minutes, and so do converting its pixel format and resizing it. Loading and these operations should finish at once on such an image, and enlarging it to an impossible size should still be refused with an error.

ReadBitmapImage checks that the total pixel byte count fits in the remaining stream and then reads row by row, looping from 0 to image.Height and calling reader.Read with the stride. When the width is 0 the stride is 0, so nothing is read. The loop still runs Height times, which can be 0x7FFFFFFF. TBitmap::SetPixelFormat and SetSize have the same shape: an outer loop over rows that does no work when the width is 0. I plan to guard each loop with a check that is cheap and local. ReadBitmapImage will stop when stride is 0. SetPixelFormat will stop when FImage.Width is 0. SetSize will stop when w is 0. Each one keeps the existing loop body. Special-casing empty images earlier would spread the logic around.

The test should build an 8-bit header with Width 0, a single palette entry and height ±0x7FFFFFFF, then load it. It should expect Empty() and Height() of 0x7FFFFFFF. It should then convert to pf24bit and SetSize(0, 0x7FFFFFFE), both of which should return promptly. Finally it should check that SetWidth(1) still throws EInvalidGraphic.